Typing or pasting into a calculator row entry accepts any text, so a pasted megabyte or a figure like "1.000,50" lands in the row as is. The row should hold only a figure. Input that cannot become one should be refused with a beep. Enter, Escape and the operator keys typed in a row should finish the edit and act as the calculator's own keys.

Today the row editor writes whatever the user edits into the field through textEdited. Its keyPressEvent only rewrites a typed comma, or the keypad decimal key, into a period. Pasted text goes in untouched, and a number is read from the start of the text, so junk quietly counts as something else. Operator and Enter keys are simply consumed by the line edit. I want one edit rule that sees the whole editor text, the start, the removed count and the inserted string, and returns the new text or nothing. The editor calls it for typing, pasting and input-method commits, and beeps when the rule refuses.

The form supplies that rule as a static function, TypeIntoRowEntry, because the rule is calculator logic and does not belong in a generic control. The form's eventFilter, watching the editor, intercepts Enter, Escape and the operators through RowEntryKey. Tests should pin down what a paste makes of a row: "1.000,50" becomes 1000.50, "(12,50 €)" becomes -12.50, and a megabyte of digits leaves the row empty.